Two startup problems in Pistorelle. First, if the stored database path does not exist or cannot be opened, the program shows "Kann Datenbank … nicht finden", marks the next start to ask for a database, and quits. The only way forward is a restart, even though the default database could always be used. Instead, startup should offer to create a missing file, let the user pick another database when a file is unusable, and otherwise fall back to the default. Second, laps recorded in the current race table before a crash should end up in the history and not be lost.

Right now oeffneDatenbank makes one attempt. For the default database it calls oeffneOderErzeuge. For any other path it calls oeffne. If that fails it logs the error, shows a fixed "nicht finden" message, stores DatenBankAuswahl=2 and returns beende(1). A wrong path in the settings, a moved USB stick or an empty file therefore end the program. The message also gives the user no reason, because the error text is only written to the debug log.

I want to turn this into a loop that always ends at a database that opens, or at a real dead end. For the default path I keep oeffneOderErzeuge. For a path that does not exist, m_dialoge.frage asks "Neue Datenbank anlegen?". Yes creates the file there. No switches the path to the default. For an existing path I keep oeffne. When opening fails, I still store DatenBankAuswahl=2 and also set m_e.DatenBankAuswahl, so the next start asks again. The message now includes the error text. If the path that failed is the default itself, nothing is left to try, so I show the message and return beende(1). Otherwise I open datenbankAuswaehlen with the failed path preset. If the user picks a different path, I use it and, when wahl.fuerNeustart is set, save it as DatenBank. Cancel, or picking the same path again, goes back to the default. The loop is capped at 20 attempts and then calls beende(1), so a user who keeps picking broken files cannot spin forever. When the database that finally opens differs from m_datenBank, I log which one replaces which and update m_datenBank, so the rest of startup uses the path that actually opened.

I considered simply falling back to the default without asking. That would quietly create races in the wrong file, so the user has to see why the chosen file failed and get a chance to choose.

The second part is crash recovery. Laps are written into aktrennen during a run and only copied to the history at the end. After a crash they stay in aktrennen, and NeueRunde deletes them at the next run start. The companion Laufrettung type does finding and copying: finde returns a result or an error, uebernimm copies it, and meldung builds the user text. I call it in Form_Load right after the database opens and before baueAnzeige or the timing setup, because those could clear the table. If nothing is found and the error text is empty, startup stays silent. A non-empty error only goes to the log. After a successful copy the user sees the meldung. If the copy fails, the user learns that the laps remain in aktrennen, so nothing is silently lost. I pass true as the second argument here and Rennleitung passes false. I still need to check in Laufrettung what that flag controls.

Other code changes with this. Rennleitung::NeueRunde copies the laps first and deletes aktrennen only if that copy succeeded or finde returned no result. I also need to check Datenbank, whose error messages (for example for an empty file) now reach the user, and the test dialogs, which need a frage answer.

Tests should cover the missing-path case with the stored path and DatenBankAuswahl 0. Answering Yes should create the file; Cancel should land on the default. In both cases exactly one question with the exact text, no meldungen, a started main window, and a usable positionen table. The empty-file case should show one message naming the reason and still start. A default database that cannot be opened should still exit with code 1.